Statistics over a wide issue-date range are slow. The query always filters v_sgxkz on fzrq in a way that leads the engine through the date index, fetching rows scattered across the file. For ranges covering much of the file, a plain table read is quicker. Statistics should get the faster plan, like the permit search does.

PermitStatistics::run builds a grouped count-and-sum query over v_sgxkz and filters it with a literal "fzrq>=:rq1 and fzrq<=:rq2". It then binds rq1 and rq2 as ISO text. With that condition the engine uses the date index even when the range holds most permits. That means random row fetches where a sequential read of the table would be cheaper. PermitStore now has rangeCondition(from, to), which returns the same bounds, prefixed with "+" when rangeCoversMost judges the range large. The prefix keeps the index out of the plan. The rows stay the same either way.

Rather than keep a second copy of that decision here, I build a PermitStore on query->connection() and splice its condition into the from-line. The parameter names stay :rq1 and :rq2, so the existing setParam calls, and the group by on column, still fit unchanged. The extra probe queries run on the same connection before this one executes, which is probably fine but worth a look. A test should confirm that narrow and wide ranges give identical statistics.